Several source lines in this file, including the error logs about a missing skeleton or one deleted mid-import, run past the project's line-length limit. Wrap them so the file matches the formatting used elsewhere, with no change in behavior or in the logged text.

When there is no placed skeleton, the code logs an error with `log(LogInterchangeEngine, Verbosity::Error, ...)`, keeping the `if (!placed)` condition and the call on one long line. The other path logs an error when `target_.skeleton.lock()` returns null, and its message is one string literal that overflows the limit. Neither line fits the width the formatter enforces. Other files that change alongside this one are probably being brought to the same column limit, so this looks like a mechanical formatting pass, not a logic fix.

For the `if`, I move the log call onto its own indented line and add no braces. I split the long message into two adjacent string literals, breaking after "are not ", so it joins back into exactly the same text. The trailing space in the first piece matters: without it the log would read "notimported". The control flow and return values stay as they are. A log-capture test that checks the deleted-skeleton message word for word would show the text did not change.